Several source files have drifted from a consistent layout. Include lists are in no particular order, code inside anonymous namespaces is indented one level while the rest of the code is not, and some statements run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and reviews slower. I want these files in one uniform, tool-enforceable style, with no change in behaviour, so that later edits show only real changes.

In the calculator window source the includes are not sorted: "tools/substance_chooser.h" comes before "tools/calc_model.h", and "widgets/keypad.h" comes before "widgets/error_report.h". Everything in the anonymous namespace is indented one extra level. That covers the CalculatorCount counter, the NameComboBox that rebuilds its list on drop-down, the LengthValidator that refuses text longer than Expr::kMaxTextLength, and the ExpressionLineEdit that keeps the caret on keyboard focus. Named namespaces in the file are not indented, so the two kinds of namespace disagree. A few statements are also far too wide: the warning appended to WarningsMemo when input is rejected, the initializer_list loop that installs the event filter on the window and its fields, the setCursorPosition call in OnShowError, and one line of the constants table that holds two entries.

None of this is a bug. It is drift. Different edits followed different habits, and nothing enforces a single layout. The same pattern shows up in the graph window, the substance chooser and the dialog tests: unsorted includes, indented anonymous namespaces, one-line function bodies such as FromRef, Ticker, ~GraphLine and ResultText, and overlong calls. So I treat it as one style pass across these files, not a fix to a single one.

I want a formatter to make these decisions, not hand edits. A hand pass would fix the lines I notice and then drift again. One configuration applied everywhere settles several things together: sorted includes within each block, no indentation inside any namespace, short functions broken onto separate lines, and a fixed column limit that wraps long argument lists after the opening parenthesis with a continuation indent. In this file that means the event-filter initializer_list is broken inside its braces, and the nested std::min in OnShowError is split onto its own line. The constants table then ends up with one entry per line where the packed pair used to exceed the width.

Sorting includes is the only part that could in principle change what compiles. If a header relied on another being included first, moving it could break the build. In the calculator file the moves are small: calc_model before substance_chooser, and keypad after help_viewer. In the tests, "when_modal.h" moves to the end of its block and the calculator window header moves up. I still need to confirm that each of these headers includes what it uses. Everything else is whitespace and line breaks inside expressions. That includes the wrapped nested ternary in the test and the reflowed case table. These do not change tokens, so the string literals, the validator's comparison and the focus handling stay exactly as they are.

The same treatment has to reach every file the style covers, so the graph window, substance chooser and dialog test files get the same reformatting. The formatter configuration itself must live where the tool finds it. Otherwise the next person's editor will undo the work. Unrelated edits belong in a separate change so this one stays purely mechanical.

For verification I expect the project to build cleanly and the existing dialog tests to pass unchanged. Those tests cover the Escape key closing the calculator from the temperature, expression and name fields, and the pressure unit cases. No new behavioural test makes sense, because nothing behavioural changes. The useful thing to pin down is the style itself: running the formatter over the tree after this change should leave every file untouched. A check like that in the build or review process would keep the drift from coming back.